The Linux build still shows macOS wording in many places. Processes without a desktop entry are described as missing from an "Info.plist". Close Window failures mention Accessibility and AXError numbers. Areas are measured in points. Search prompts ask for a "bundle ID". The menu bar carries an empty, disabled Services submenu and Hide Others / Show All items. The full-screen shortcut and the settings window title are macOS-specific too.

Every one of these texts should read naturally on each platform. Linux users should see desktop entries, application IDs, X11 terms and Alt mnemonics in the menus. The macOS wording should stay exactly as it is today.

The wording table already separates the two platforms: `macOS()` and `linuxDesktop()` each build a `PlatformWording`, and the entries function lists every field by name so tests can walk them. The table stops short, though. Many texts the app shows are still written once, with macOS in them, in the code that uses them. The menu bar, for example, hard-codes "Paneprobe", "Services", "Hide Others" and "Show All". It builds the Services submenu disabled on every platform, with a comment admitting Linux has none. Even inside the table, Linux's `notInBundle` is the macOS sentence about the bundle's Info.plist, clearly a copy that was never adapted.

The cause is simple: the texts were never moved into the table. So I am adding fields for everything that names the original platform. That covers the bundle-related strings (version, path, identifier label and copy action, not-an-application), the translation row, the platform-binary team note and the Restart help. It also covers the per-platform unit in the area reason, the two search prompts, the six close-window failure messages, the menu titles and optional items, the settings window title, short names for the two permissions, and a fourth key, `fullScreen`. On Linux that key is F11 instead of ⌃⌘F.

Where a platform simply lacks the concept, I make the field optional rather than inventing a Linux string. That applies to `platformBinaryTeam`, the Services, Hide Others and Show All menu items, and `sessionNote`, which only Linux fills to warn that Wayland sessions only expose X11 programs. The menu builder then adds those items only when present. This is better than keeping the disabled placeholders, which only advertised features Linux never had. Optional fields go through the existing `optional()` helper in the entries list, so absent ones read as absent.

There are a few edge cases. Linux menu titles carry "&" mnemonics, so the bar has to pass them through `Wording::text` into a `QMenu` title rather than showing them literally. Qt appends the program name to window titles on Linux, so the Linux settings title is just "Settings"; otherwise it would read "Paneprobe Settings — Paneprobe". On Linux, `closeWindowsUnreadable` and `closeRefused` deliberately drop the `%1` error number, because an X error code means nothing to the user. Whatever fills these strings must tolerate an argument that goes unused, which probably still needs a look. `closeNeedsPermission` should never appear on X11, but it still needs honest text.

Beyond the table itself, every place that currently builds these strings inline has to read them from the table. That includes the process and window details, the browsers' search fields, the close-window path, the area reason, the permissions view, the settings window and the full-screen action. I still need to check each one. The header gains the fields with comments noting which placeholders they take.

For tests, the macOS texts should be pinned exactly as written, placeholders filled, so the move changes nothing there. The macOS `sessionNote` should be pinned as absent. A second word list of things only the original platform has belongs alongside the existing platform words, since the Linux table's entries must not contain them. That list covers Accessibility, AXError, Screen Recording, Info.plist, bundle ID, Apple, Intel and the pt² unit.